The test print service can only answer the print dialog or send the job to a PDF file. It cannot choose a real printer. Because of that, the tests cannot check printing through an actual print queue: that the job goes to the chosen printer, that it prints on the preview's paper, and that failures name the printer. The service should be able to pick a printer the way a user does in the dialog.

Today `TRecordingPrintService::ExecPrinterSetup` counts the dialog. If `Accept` is set and `OutputFile` is non-empty, it switches the printer to PDF output at that file, and it always returns `Accept`. A test has no way to point the printer at a named queue. I want to add a `PrinterName` field so tests can use the queues the test scheduler provides, including ones whose default paper differs from the preview's. When the field is non-empty, `setPrinterName` applies it.

Qt's real dialog leaves a selected native printer on that printer's default page size. So when no output file is given and the output format is native, I'll set the page size from `QPrinterInfo(printer).defaultPageSize()`. Without this, tests would pass on a paper the real dialog never leaves, and that is exactly the case that proves the preview re-applies its own paper. I'll also restructure the method to return false early when not accepting. Tests should pin down that a queue with Letter or A4 paper prints the preview's A4 or A5 pages whole, both with and without direct printing.